The syncer's entry points (Push, Pull, Sync and the internal mount push) each take about a dozen positional arguments: client, root, share, subpath, matcher, guard, parent, runner, stop token, progress, carry and so on. Call sites are long, easy to get wrong and hard to extend. I want these calls to name what describes the mount and what tunes the run, so callers like the daemon read plainly.

Right now Push just forwards its eleven parameters to pushMount and adds skipUnchanged=false. pushMount repeats the same long signature. In the daemon, syncMount calls Pull and Sync with an even longer list: client, local path, share, subpath, base, host, stamp, matcher, guard, runner, stop token, an empty progress `{}` and carry. Several of these are adjacent pointers or string_views of the same type, so a swap would compile silently. I'll split them by meaning. A MountSpec holds what identifies the mount: client, root, share, subpath, matcher, guard and host. An Options holds per-run knobs: stamp, runner, stop, progress and carry. Designated initializers make the defaults for progress implicit. The parent or base value stays positional because it differs per call.

Inside pushMount I'll bind local references and views (client, root, share, subpath, matcher, guard, runner, stop, progress, carry) from the two structs. That keeps the body's existing names, so the rest of the function needs no edits. stop becomes a const reference instead of a by-value copy. That is probably fine for reading stop_requested, but I should check that no callee needs a mutable token. The header declarations, Pull, Sync and every other caller, including tests and the CLI, have to move too. MountSpec holds a reference to client, so a spec must not outlive it. Tests should show that Push still behaves as before and that a stop request still cuts the run short.